The serial port tests repeat the same send, pump and check sequence, and the same set of calls, over and over. That makes them long and hard to scan, and it lets coverage drift: after a port is closed, only one call is checked for the "not open" error instead of all of them. I want these tests shorter and more uniform, so each scenario reads as a table of expected outcomes. The closed-port checks should cover every call both before opening and after closing. Behaviour under test must not change, and a failure should still say which step broke.

The notification test spells out the same pattern several times: send some bytes, pump event processing for a number of passes, then check how many notifications `gSeen.events` holds and what `GetInQLen(1)` reports. Each repetition differs only in four numbers. Some checks are `EXPECT_EQ` and others `ASSERT_EQ`, and it then indexes `gSeen.waiting[2]`. That index is unchecked, but the `ASSERT_EQ` on `gSeen.events.size()` just before it returns from the test if fewer than three notifications arrived.

I'll fold the pattern into a local lambda taking the byte count, pass count, expected event count and expected queue length. Each phase of the scenario then becomes one line with its comment beside it. Failure messages carry the byte count so a broken step can still be identified. A `gtest` `ASSERT` inside a lambda only returns from the lambda, not the test. That is acceptable here because every later step asserts again, and `waiting.at(2)` throws rather than reading garbage if the event count was wrong. Where the old code sent `Frame()`, I'll send 36 bytes through the helper. That keeps the count semantics, but I still need to confirm that `Frame()` is 36 bytes and that its content doesn't matter to the notification. The "flush then stay quiet" phase becomes a step with zero bytes, so I must check that `Send` with an empty buffer is a harmless no-op in the test bed.

For the port-error test I'd rather not write a helper per error code. The open attempts differ only by port number, so a small `open` lambda plus one vector comparison of the four results states the whole table at once. `gtest` prints both vectors on mismatch, so the failing entry is still visible. I'll move `setOpenError(1, kComCannotOpenPort)` ahead of the comparison. That is harmless because ports 0, 256 and 2 fail for other reasons. Elements of a braced initializer list are evaluated left to right, so the call order stays deterministic. The reopen at the end also goes through `open(1)`.

The closed-port calls (`ComWrt`, `ComRd`, `GetInQLen`, `CloseCom`, `InstallComCallback`) become a lambda that returns their results as a vector. I'll compare it against five copies of `kComPortNotOpen`. Reusing it after `CloseCom` strengthens the test: before, only `ComWrt` was checked at that point, and now all five are. One subtlety is that calling `CloseCom` and `InstallComCallback` on a closed port must not change state. After closing, `closeCount(1)` is checked as 1 before the second batch runs, so a stray extra close wouldn't be caught there. I'll keep the existing order so the count check still sees the real close. `writes(1).empty()` still covers `ComWrt` not writing.

In the no-backend test, the calls that should all return negative go into a single range-for over an initializer list. That gathers `ProcessSystemEvents`, `LoadPanel` and `SetCtrlVal` alongside the serial calls. They now run before `Timer()` and `Delay`. With no backend there should be no ordering dependency between them, though that's an inference worth keeping in mind. `InitCVIRTE` still returns 0 and the backend is restored afterwards.

What the tests must keep pinning down is unchanged. No notification fires below the 36-byte count, and exactly one fires when the count is completed. Leftover unread bytes don't retrigger it. It fires with between 36 and 40 bytes waiting. Silencing holds whatever arrives, and flushing then reinstalling stays quiet until a full count arrives again. The open errors, the closed-port errors and the clean reopen are all kept as well.